When a library's database name contains a "/" and is sent percent-encoded in a URL, reading the name back from that URL yields only its first piece. The full name must come back intact, because names with slashes are now allowed and clients encode them.

Today libraryDBNameFromURL takes the fully decoded path, splits it on "/", and returns the third component when the second is "libraries". Decoding happens before splitting, so an encoded "%2F" inside the name turns into a real separator. A name like "a/b" therefore comes back as just "a". Clients now build these URLs by percent-encoding each segment, and the seed validation accepts slashes in dbName. That makes the loss a real mismatch: the client would look up the wrong library.

The fix is to split the encoded path and decode only the chosen segment with QUrl::fromPercentEncoding. This matches how the server side reads names from the raw target. The size check and the "libraries" comparison work on encoded text, and that is fine because "libraries" encodes to itself. The segment is ASCII once encoded, so converting it with toLatin1 before decoding loses nothing. A test should cover a name with an encoded slash, a name with non-ASCII characters, a name with a space, and a path that is not a library path and should return an empty string.